The shortcut for writing an exercise block, taken when only a2, a3, b2 and b3 change and all four are small whole numbers, is still slower than it should be on the hot output path. Deciding that the shortcut applies and putting the block together cost more separate loads and compares than needed. Per-block cost should drop so that large runs of exercises are emitted faster. The bytes written must stay exactly the same, and blocks that have to go the general way must still be detected correctly.

Today appendExercise XORs the three sixteen-byte direction pairs against the cached ones and ORs them into one Pair. It then builds a scalar mask from both halves of that pair, the XOR of the distance bits with block.distance, block.stale, the a1/b1 checks and the four small-number lookups. Once that mask is zero, appendAssembled copies head, afterA2, middle, afterB2 and tail and advances the cursor. Each advance reads a separate field: headLength, afterLength[1], middleLength, afterLength[4], afterLength[5]. storeSlot copies sizeof s bytes for each number.

The need is that the check and the assembly do more separate work than the data calls for. The distance and the stale mark are two independent 64-bit loads and compares next to a vector compare that already happens. I can put them into one text::Pair, distance in the low half and the mark in the high half. Then a single XOR against {bitsOf(t.distance), 0} folds into the same OR chain as the directions. The scalar mask then needs only frame[0] and frame[1] in place of the direction, distance and stale terms. Likewise, the five lengths can go in one 64-bit word, a byte each from the lowest and the tail from bit 32 up. appendAssembled then reads that word once at the top, before reserve, and shifts and masks it instead of reaching into one array and two size_t members. I narrow storeSlot to a fixed 4-byte copy, since a small whole number's text probably fits in four bytes and a shorter copy is cheaper. I have to check every caller of storeSlot, including appendPieces and rebuildFirst, to be sure none stores a slot whose text runs past four bytes.

I could instead keep the separate fields and lean on the compiler. But the whole point is to make the loads explicit and few, and a packed word also keeps the lengths in one cache line with no aliasing doubt after reserve. Keeping stale as a separate word would leave an extra scalar OR for no gain.

There are edge cases. Each of the four low lengths must stay below 256. middleLength is bounded by middleCopy plus pieceCopy, and the head and after pieces have similar bounds, but I should confirm those arrays really stay under a byte. Also, afterLength[4] << 24 is evaluated in the element's promoted type before the OR, so I need to check that this shift cannot overflow a promoted int for any value it actually takes. The tail is cast to uint64_t explicitly before its shift. The stale mark has to keep its meaning. appendAnew's fallback sets only the high half to all ones. Its success path writes {bits, 0}, which clears the mark and records the distance in one store. appendExerciseChanged does the same XOR and ORs both halves into its frame.

Other code has to follow. Every place that sets distance or stale moves to the new pair. The packed lengths must be refreshed wherever any of the five lengths change. rebuildFirst computes the word right after middleLength is known, and appendAnew calls it after writing the head. Any other writer of headLength or afterLength would need the same update, and that still needs a look.

A test should compare output byte for byte with the general renderer over sequences where only a2, a3, b2 and b3 vary. It should cover a distance change alone forcing the general way, and a fallback block followed by one that must not take the shortcut. It should also cover pieces at their longest lengths, so that a byte field that overflows would show up.